The v1 and v2 bounded-field tables are only checked value by value at each field's edge. Nothing checks the tables themselves: that each entry names one field of one word, within 32 bits, with a unique name, a rule and a writer. A malformed entry could go unnoticed, and such a check is wanted for both tables.

Today the bounded-field tests walk each table and run expect_field_edge for every entry against a mapped case. That tests behaviour at the edge but takes the table's own shape on trust. The v2 activation shift shows why that matters. Its entry spans a 6-bit value, but the low bits sit in word 0 and the sign bit in word 1. So VAR0_ACT_SHIFT_LOW and VAR1_ACT_SHIFT_SIGN are built by hand rather than from the table. I am splitting that entry into ActivationShiftLow and ActivationShiftSign so that every entry is one field of one word, and kActivationShiftBits becomes the sum of the two widths.

To keep the tables in that shape, I am adding a shared helper to the test-support header, next to fill_with. It takes a begin and end pointer over BoundedField entries. For each entry it checks that width is at least 1, that shift plus width is at most 32, that the name is unique (via a set), and that rule and writer are non-empty. It uses EXPECT rather than ASSERT, so every bad entry is reported, each tagged with its name. Both the v1 and v2 tests call it. In v2, the two activation-shift halves share one mapped case, activation_shift_case(), since their edge behaviour is identical.